Opening a long slideshow package blocks the editor for minutes. While it runs the user cannot cancel it. If the program is killed partway through, files the opening already wrote can stay in the working folder, because no journal names them. The next start cannot tell them apart from the user's own files. Opening should be cancellable and leave the project, its files and its journal untouched when cancelled. A kill at any point should leave nothing that the next start does not clean up.

Today MainScreenSession::OpenSlideshow calls tovak::OpenSlideshow in one go. That call writes every picture, message and voice with WriteFileAtomically, which probably means a temporary name and a flush per file, and that is slow for a long show. Only afterwards does the session adopt the old files. It builds a keep list that adds the package itself, calls folder.Empty(keep), and saves the journal. Until that journal save, the new files exist on disk with no record of them. A crash in between strands them. The fix is to split the opening. A SlideshowOpening object can report the Files() it will write before writing any of them. I note those names with folder.NoteComing first, then run Write with a progress callback. If anything throws, including a cancel, ForgetComing takes the names back out, so the journal returns to what it was. A cancel surfaces as EOpeningCancelled, and OpenSlideshow returns false without telling the user anything.

The write runs through an optional RunOpening hook, so the window can run it on a thread under a progress dialog. Without the hook it runs inline with an empty progress callback. The old Empty call and the journal save become a single ReplaceProject, which is given the package as a file to spare because it may be the program's own unsaved result. Since every name is journaled up front, the writer can skip per-file flushes and create each file with O_EXCL so it never overwrites a user's file. Tests need to pin three things. First, at a cancel halfway, every file in the folder is already named by the journal. Second, the folder and the journal bytes are unchanged after the cancel. Third, a restart over a copy taken at that moment deletes only our files, keeping notes.txt and a user's ~opened-01.jpg.